Two reorganisations can currently run against the same data file at once. A run that is killed partway can leave the data file stranded in the local working folder, along with half-written temporary files from an interrupted copy or move. We need exactly one reorganisation per data file at a time, and a lock that frees itself when its holder dies. A later run should also be able to tell, from a folder only the user controls, where a stranded file belongs, and clear away dead temporaries without touching files that a live writer is still producing.

The file-system interface today offers whole-file operations such as Copy, Move, WriteAtomic and FreeSpace. It has no way to hold a lock between processes, to name the volume a path lives on, to check that a folder belongs to the user alone, or to sweep up temporaries that an interrupted writer left behind. The reorganisation code needs all four to take a run lock and to bring a stranded data file home. I am adding them as virtual methods with harmless defaults rather than pure virtuals, so that every existing implementation and test fake keeps compiling. The defaults are: an empty volume identity, a TryLock that fails with kErrDeviceIo and the text "Locks are not supported", a MakePrivateFolder that refuses, and a clean-up that removes nothing. TryLock's default status deliberately differs from the "held by another process" status (75), so a caller can tell "someone is running" apart from "no lock possible" and carry on in the second case.

The lock is an object whose destructor gives it up and removes the file; a killed holder has to lose it at once, which fits flock in the POSIX adapter. Temporaries therefore also need a writer-held lock, so the clean-up can skip live ones. The tests should pin down several things. A child process must be refused while we hold the lock, and the file must vanish on release. A killed holder must be replaceable. A missing folder must give a status other than "in use". Private folders must be made owner-only, links must be refused, and folders that others can write or replace must be rejected.